The archive class measures file positions and sizes in 32 bits. A file larger than about 2 or 4 GB gets a wrong size, a wrong position and a wrong "bytes remaining" count. Seeking past the 32-bit range is refused or wraps around. Readers such as the sound loader also have no clean way to turn down a file that is far too big to take in whole. They only find out after partial reads, and the error message is vague. I want sizes and offsets handled correctly for large files, and I want callers to be able to cap how big a file they will read, with a clear "too large" error.

Today CQVArchive::Tell returns int32_t. Seek takes an int32_t offset, and GetSize, GetRemaining and GetRemainingSlow return uint32_t. m_fileSize is uint32_t, filled from the file system's GetSize when a file is opened for reading. Seek with FILE_SEEK_CUR computes an int64_t target but then rejects anything above INT32_MAX. The underlying stdio layer uses ftell and fseek with 32-bit casts. As a result, a file past the 32-bit range gets a truncated size and bogus positions, whatever the buffering does. The fix is to widen the whole chain. The archive should work in int64_t positions and uint64_t sizes, the file system interface and the stdio backend should use ftello and fseeko, and the memory file system should take a 64-bit buffer size.

A second part is an optional upper bound on Open for reading. I would rather check the size once at open than have every reader compare GetSize itself. A file over the limit is closed before any byte is read, Open returns false, and a flag stays set until the next Open so the caller can tell "too large" apart from "not found". Zero means no limit, so existing callers keep today's behaviour. The flag has to be cleared at the start of every Open.

Callers that stored the 32-bit values need a look. In the sound code, DataBytes should take the minimum in 64 bits before narrowing. The std::max on Tell needs an explicit int64_t type. CreateStatic can pass a limit and report it in its error. Seek with FILE_SEEK_CUR must guard against overflow and against a negative result, using the int64_t range. Tests should cover GetSize and Tell beyond 4 GB, cur-relative seeks at the boundaries, a limit equal to the size (accepted) and one byte over (rejected, with the flag set), and the flag clearing on the next Open.